The DC blocker's block processing runs the left channel through the whole block, then the right, and it calls the per-sample function for every sample. The Texture stage now hands it whole blocks instead of single samples, so this cost adds up in the audio thread. Block processing should get faster. It must still give exactly the same output as calling processSample() sample by sample, for stereo and for mono. Results must not drift, and block boundaries must not change the output.

Right now process() loops over at most the first two channels. For each one it walks the samples and calls processSample (ch, x), which indexes stages by channel and reads the pole member on every call. Each channel's two one-pole high-pass stages form a serial chain: a stage's output depends on its previous output. So one channel alone gives the compiler a single long dependency chain. The state also lives in a member array, and the compiler probably keeps reloading it because it cannot prove the buffer writes don't alias it.

I plan to move the stage arithmetic into a private static step() that takes one channel's Stages, the sample and the pole. processSample() becomes a thin call to it. process() then copies the pole and each channel's stage array into locals. In the stereo case it runs left and right in the same loop, so the two independent chains can overlap in the pipeline, and it writes the state back once at the end. Mono gets its own loop on channel 0 only. A buffer with no channels does nothing, and only the first two channels are ever touched, as before. I'm deliberately not vectorising across samples or restructuring the recurrence. Either would change the rounding, and the promise is bit-for-bit equality with processSample(). Keeping the same arithmetic in one shared function guarantees that.

A test should feed stereo and mono signals through process() at several block sizes, including 1 and sizes that don't divide the length. It should assert exact equality with a per-sample reference, and check that state carries correctly across block boundaries. The caller in runTextureType now subtracts dry before calling process() on the whole block, so that path probably also needs a check that its output still matches the old per-sample result.